The offense validation commands (Murder, Larceny - Bicycles, DV - Threat Intimidation, and so on, plus the batch "validate" tool) have no way to save their listing. Today the report store only saves counted offense reports. A validation run should instead save a UCR report whose validation entries are stored as UCRVal rows. That listing can then be selected, previewed and printed like any other report. Storing it should be as reliable and cancellable as storing a counted report.

TOffenseReportStore today has one entry point, Write. It stores a counted report in one transaction, asks the cancel callback between the steps and once more just before the commit, and cuts texts to their columns. A validation run produces a header, messages and a vector of TValidationEntry rather than lines. So I need a WriteListing that stores the header and messages, then each entry as a UCRVal row with a fresh key. It should not write any report lines. A 32-bit overflow in a value or count should throw EQmError, not be silently cut.

I don't want to copy Write's transaction and cancel handling into a second function. Instead I'll put that logic in a private Commit. Commit writes the header and then runs a list of step functions in one transaction, checking for cancellation between steps and before the commit. Write and WriteListing then differ only in the steps they pass. I'll forward-declare TValidationEntry so this header doesn't pull in the validation code. The tests should pin down that each category stores its report type with the expected UCRVal count: one Murder entry, zero for the others. The batch "validate" run should also store a listing that prints.